Reading a document always goes through expat in pieces, even for small, plainly written UTF-8 documents. For small documents that cost is probably out of proportion to the work. Small documents should be read faster, while results and errors stay exactly what expat gives and large documents are still never held twice in memory.

Today ReadDocument feeds the span to expat in pieces through Feed. It honours an optional skip range only when that range lies inside the document. A failing or short read gives LNERR_FILE_OPEN, and malformed bytes give LNERR_MALFORMED. I want a fast path for documents of up to a megabyte: read them whole, skipping the skip range, and tokenize them with a plain tokenizer that calls the same OnStart, OnEnd and CharData callbacks. The items then come out identical.

I am splitting this into ReadPlainDocument and ReadDocumentWithExpat rather than adding a flag. The plain reader can then simply decline by returning false whenever the encoding, the bytes or a read is something it cannot match with expat. On decline, out has to be left as it was, so items and attachments get truncated back. ReadDocument tries the plain path first and falls back to expat. Errors stay with expat, so a read failure there still reports LNERR_FILE_OPEN.

Edge cases are exactly a megabyte against one byte over, a skip range at the edges, and a buffer allocation that fails. Tests should compare both paths on identical input.